Soloing a bell band should let you hear just the region that band works on: a filter that is unity at its centre frequency, with a width set by its Q. No such shape exists today. Add it, and have the shape table exercise it alongside the existing seven shapes.

The file under change is probably a test. It builds shape rows by looping over peak, lowShelf, highShelf, lowPass2, highPass2, lowPass1 and highPass1, and nameOf looks up a label in a fixed array indexed by the enum value. Once the enum gains bandPass at 7, that array has one slot too few, so nameOf(bandPass) would read past its end. It needs a "band-pass" entry in that position. The loop also has to include bandPass, or the new shape's digital response never gets compared with the analog reference, which now has a case for s/q over the second-order denominator.

The row flags follow from the type. bandPass is not first-order. It has no gain parameter, since it is fixed at 0 dB at the design frequency. It does use Q, which matches usesQ. A test should pin down the 0 dB peak at the centre frequency and the Q-dependent width. The unknown-shape test also needs its out-of-range value moved from 7 to bandPass + 1.